Several of the sound channel tests only pass when they run in one particular order. The resumed-loop test assumes a ramp sample is always heard at full gain. The script test assumes the script classes are already registered when it resolves "com.vennic.models.SoundChannel". Leftover state from earlier tests, such as mixer gain, breaks these assumptions. Each test should check what it means to check, no matter what ran before it, so the suite gives reliable results.

In the resumed-loop test, the frame heard after a resume is worked out as `left(first) / kRampStep - 1`. The restart is checked with `left(restart)` near `kRampStep` to within 1e-9. Both treat the left sample as the raw ramp value. That only holds if the output gain is exactly the one the ramp was authored for. If the mixer's limiter is still pulling gain down after a loud earlier test, the left value is scaled and the test fails. Nothing about the channel is wrong when that happens. I will use the harness's new `rampFrame` helper instead. The ramp's right side is constant, so `right(frame) / 0.25` gives the gain the sound was heard at. Dividing by it recovers the ramp frame at any gain. The restart check then becomes "rampFrame near 0". Its tolerance is 0.01 instead of 1e-9, because dividing two floats adds rounding.

The script test resolves "com.vennic.models.SoundChannel" by name. That only works if `scripts::registerAllClasses()` has run, and right now probably some other test happens to call it first. I will call it directly before `resolveClass` and include "scripts/ClassList.h". The `io/SoundReader.h` and `io/XmlElement.h` includes appear unused here, so I will drop them.

The harness teardown will also mix a second of silence, so the limiter can recover between tests. That helps, but the gain-aware helper keeps these assertions correct even if some gain is still left over. A useful check is to run these tests alone and in a shuffled order and confirm they pass each time.